Each boss-pattern test fixture saves a handful of globals (frame time, player position, sometimes vulnerability, difficulty or the random seed) and puts them back in its own way. Every fixture remembers a slightly different set, so state can leak between tests and the save/restore code is copied everywhere. Every test should start and end with the globals a fresh process has, handled the same way in all fixtures.

Right now the Scene5Patterns fixture records frameDt, playerX, playerY and playerVulnerable when it is constructed. Its TearDown resets both worlds and writes those values back. The other fixtures keep their own lists: some leave out vulnerability, some add the random seed, and KindShotGroups also tracks clearEnemyShots and difficulty. Any global that a fixture does not list can survive into the next test. Adding more members to each list would only keep the drift going. I would rather derive every fixture from a shared FreshGlobals base, which returns every global to its new-process value, and call FreshGlobals::SetUp() first in each fixture's SetUp. The scene-specific setup then stays in SetUp. ResetWorldA, ResetWorldB and the boss position are still set after the base call, so they override the defaults.

The tests also repeat a small loop that adds up `active` over a pool. I'll replace it with a shared CountActive helper from the harness. This test's expectation of 60 flying shots stays the same. The thing to check is that each test keeps passing when run alone, in a shuffled order and when repeated. That shows no state carries over now that the per-fixture TearDown is gone.